When tesk.fill runs over a dask array, each block is filled knowing only its own pixels and its halo. A hole of one value is a closed no-contour region whose border is a single value. Such a hole can cross block boundaries, and then no single block sees all of it. The blocked run can therefore give these holes different values from a whole-raster fill. The native tiled run now surveys holes across the whole source. The Python blocked path should do the same: block results should match a whole run wherever a hole of one value spans blocks.

Today the Python binding lets dask run tesk.fill in three steps. First, survey_py reduces each block to a RasterSurvey and packs it into a plain tuple that can move between processes. Second, plan_blocks_py merges those tuples, raises or warns in fill's words, and returns only the first halo. Third, fill_tile_py fills each tile from its extent alone. Nothing carries information about holes from one block to another. A hole of one value that straddles a block edge is judged by each block on partial evidence. The underlying layer already does better: survey_samples now returns a BlockSurvey, which pairs the raster survey with an optional BlockSummary of holes. Alongside it come block_hole_values and a fill_tile that accepts hole values. The binding has to expose these.

The survey tuple gains a fifth element: the encoded hole summary as an int32 array. An int32 array pickles cheaply and needs no custom type on the dask side. The element is None when the underlying survey has no hole summary. That happens after a fault, or when a value does not fit internal units. In both cases the merged survey refuses the raster anyway. plan_blocks_py reads index 4 of each tuple. It decodes the non-None summaries, merges the surveys as before, and after first_halo calls stitch with the blocks' row and column starts.

I pass row_starts and col_starts explicitly, each ending with the raster's size. I do not infer the grid from the summaries. The caller (probably tesk/_blocks.py) knows dask's chunks, and the surveys arrive row-major in that order. plan_blocks then returns a tuple: the first halo and a list of per-block border arrays. That breaks its former int return, so the Python caller must unpack it and pass the new keyword arguments.

Borders travel as flat int32 arrays of (kind, value) pairs. borders_of checks the input: the array must be one-dimensional with an even length, and each kind must lie in 0..2. Anything else raises ValueError rather than casting garbage into HoleBorder::Kind.

I add a new function, hole_values, as a separate per-block step. It takes a block and its stitched borders and returns an int32 grid, with the no-data marker outside holes. The alternative would be folding this into fill_tile. But fill_tile sees a tile's extent with its halo, not the original block, so hole values have to be computed per block first and then sliced or assembled to each tile's extent on the Python side. fill_tile therefore gets an optional holes argument, defaulting to None so existing callers keep working. It must be a 2-D array of exactly the block's shape, otherwise ValueError. The grid is copied into an IntGrid before the GIL is released. An invalid_argument from block_hole_values, such as a value that does not fit internal units, becomes ValueError.

Tests should pin down several things. The survey tuple should carry an int32 array normally and None after a fault. plan_blocks should return (halo, borders) with one border array per block. Malformed borders should be rejected: odd length, wrong rank, kind 3 or -1. fill_tile should reject holes of the wrong shape. Most importantly, a dask fill where a hole of one value crosses a block edge should equal the whole-raster fill. A single-block case should behave as before.